The on-screen launcher tests never check the case where the update library, working on its own thread, needs to show an error box. When a patch file cannot be downloaded, that box should appear on the real screen as a modal window that the user can answer. Pressing Enter should close it, and the launcher should not hang. A GUI test should cover this path.

Today the virtual-screen helper finds windows only by X class. Find matches the ("class" "class") pair in the xwininfo -root -children listing and returns a Geometry with no window id. A message box raised for the worker thread is best identified by its title, "错误". After answering it I also need to watch that same window disappear, so I cannot rely on class lookup. I move the regex into a shared FindLine that takes a pattern. Find and a new FindTitled both build on it. Geometry gains the X id string, and a Viewable(id) check re-asks xwininfo about that one window. This is better than calling FindTitled again after Enter, because the launcher may show a fresh "错误" box when the next attempt fails.

To force the failure, I serve an update.xml whose file URL points at a closed loopback port. I wait up to 30 seconds for the box, move the mouse over its title area, and press Return. The test should pin down two things: the box becomes viewable, and that same window stops being viewable once answered. Teardown kills the process group and reaps it, because the update keeps retrying.